Incoming and outgoing documents can't carry attachments when they are recorded. The outgoing screen says scanned pages and file attachments are not available yet. Records need their files saved together with their rows, so that a row never points at contents that were not written, and contents never sit there without their row.

This header describes the incoming document record. It keeps the GELEN row and the EVBRM routing rows in memory until save. Save runs in one transaction on the main database, takes the numbering lock, and writes the rows. Attachment contents can live in a separate yearly database, so one transaction there cannot keep rows and contents consistent. I'll give the record a non-owning pointer to the screen's attachments, set through setAttachments and defaulting to nullptr so records without a group behave as before. Only a forward declaration of storage::RecordAttachments goes in the header. The save then opens a two-phase unit with the yearly database whenever the attachments are dirty, and it writes the contents before the numbering lock so a long blob write doesn't hold it.

The outgoing record gets the same member. Remove has to delete attachments across both databases too, not just GELTEXT. Tests should check that a failed save leaves neither rows nor contents behind, and that a save with no dirty attachments still works without a yearly database.